The UI tests that drive the running program find buttons by the caption of a string-table row, and they pass that row as a bare number: 43 for the scan button, 46 for clean, 12 for cancel, 44 for abort, and others. A reader cannot tell which button a test means. If the table is ever renumbered, the tests break without any warning from the compiler. This test file, and the other driver tests like it, should refer to these rows by readable names that stay in step with the string table, so the tests say what they press.

Right now this run test finds its controls through `Row(n)` and `Button(n)` with literal integers. `WaitReady` polls `Button(43)` until it is enabled and the mode label matches. The aborted-clean test waits on `WaitButton(46, …)`. It cancels the close-programs dialog by looking up a `TwHotImage` captioned `Row(12)` and aborts the progress dialog through `Row(44)`. The rights test does the same with 43, 46 and 12. Meanwhile the same file already uses named rows such as `kRowRestartAsAdmin`, `kRowContinue` and `kRowCleanTheRest`, which come from the run dialog's own header under `ui/dialogs/portable/RunRows.h`. So naming is already half done, but only for the rows that the elevation dialog happens to own.

The cause is simply that there is no shared, project-wide set of row names that the driver tests can include. The scan, clean, cancel and abort captions belong to the main window and general dialogs, not to the run dialog. So nobody put them in `RunRows.h`, and the tests fell back to numbers. The other driver tests (protect, scan, clean, the screenshot tour) have the same problem with the same numbers, plus 91, 94, 96, 129, 134 and 175.

I want one header next to the string resources, `strings/StrRows.h`, that names every row the tests touch. Each test then includes that header instead of a dialog-specific one. That keeps the names with the table they index, which is where a renumbering would happen. I'd rather not add the new names to `RunRows.h`, because then unrelated tests would pull in a run-dialog header just to spell "Cancel". I also don't want each test to keep its own local constants: that would only move the magic numbers around and let them drift apart. In this file I can drop the `RunRows.h` include entirely. The names it already uses (`kRowRestartAsAdmin`, `kRowContinue`, `kRowCleanTheRest`) need to be reachable through `StrRows.h`. I still need to check that they are, and that nothing else in this file depends on `RunRows.h`, before removing it.

The values have to be exactly the old integers. The refactor is only safe if `kRowScanNow` is 43, `kRowCleanButton` is 46, `kRowCancel` is 12, `kRowAbort` is 44, and so on for the other files. The two-argument forms such as `Row(kRowCancel, 0)` must keep their language index. In the tour, `"&" + Row(kRowRegistryBackupManager, l)` must keep the accelerator prefix. `ModeRow(mode)` comes from `ReadyRules.h` and stays as it is. Since `Row` and `Button` take an integer, the names are probably plain integer constants or an unscoped enum. A scoped enum would need casts at every call site, so I'll avoid one.

Across the other files, the same substitution applies. The protect test, the scan test (including `kRowProblemsFound` for the summary format string), the clean test and the screenshot tour with its language, about, settings, cookie manager and backup manager buttons all change the same way. Each gets the new include where it is missing. None of the waits, timeouts or click coordinates change.

Behaviour should be identical, so the check is that the driver tests still compile and still find every control. That covers the ready scan button, the clean button after a scan, the cancel in `TTerminateAppDlg`, the abort in `TCleanProgress`, and the settings buttons in the tour. If a constant were off by one, a `ChildOf` lookup would come back null and the relevant `WaitFor` or `ASSERT_NE` would fail. So a full run of these tests is the real confirmation.